Each group of command-line verbs reads its own options with its own small parser, and every parser knows the options of all its sibling verbs. So cash-count quietly parses --year or --kind and only then refuses with a generic usage line, and summaries does the same with --kind, --date and --daily. I want every verb to accept exactly the options it documents, with the same wording for missing values and unknown options across all verbs. Adding an option to one verb should not mean touching the others.

This file has a local Parsed struct and a parse function that know every option used by cash-book, cash-count and summaries: --year, --kind and --date with values, and --daily as a flag. Each verb calls the same parse and then rules out the options that don't belong to it by hand. cash-count checks that year is zero, kind is empty and daily is false. summaries checks that kind, date and daily are unset. The members verbs file does the same with --layout, --members, --remite and --one-document. So an option meant for a sibling verb gets through parsing and comes back as a usage error, not as an unknown option. Every new option also means editing the shared struct and every sibling's rejection test.

The cause is that parsing is keyed to the file, not to the verb. I will move to one shared parser, parseVerbOptions in verb_options.h. Each verb passes it the value options and the flags it accepts, and gets back positional arguments, an error, has() and value() with an optional default. Then cash-count declares only --date, summaries only --year, and cash-book --year and --kind with the --daily flag. The per-verb exclusion checks go away. I could keep a per-file parser and just tidy the checks, but that keeps the duplication across files and the coupling between siblings, so a shared helper that each verb configures is the better fit.

The year check lived inside the parser. That doesn't belong in a generic helper, so I'm pulling it into a local yearOption. It reads value("--year"), parses it with from_chars, and accepts it only if the whole string is consumed and the year is between 1900 and 2999. Otherwise it calls fail with the same "año no válido: " text and returns 0, and the verb returns 1. This changes the order a little. The usage check (two positional arguments and has("--year")) now runs before the year is validated, so a bad year together with a wrong argument count reports usage first.

For --kind I'll ask for value("--kind", "todos") and compare against entradas, salidas and todos, rejecting anything else with the existing message. One edge probably needs a look: before, an explicitly empty --kind counted as todos because of the empty check. Now it depends on whether value() returns the default or the empty string when the option is given with an empty value. If it returns the empty string, that case becomes an error. cash-count reads value("--date") and keeps treating empty as "newest arqueo". Its "no hay arqueo de caja del día" message now uses the local date string. summaries passes the parsed year to summariseYear and to the document title.

In the members file the same swap happens. membersListVerb reads layout through value("--layout") and passes value("--members") to openChosen. labelsVerb declares only --members and the --remite flag. Any other callers of the old local parse in these files have to go too, and I'll check that fail, Args and the error texts in the shared helper match what the old parsers printed ("falta el valor de", "opción desconocida: ").

Tests should pin down the following. cash-count given --year, --kind or --daily now fails with the shared parser's error, not the usage line. summaries given --kind or --date does too. cash-book and summaries without --year print usage. A year such as 1899, 3000 or "20x4" gives "año no válido". cash-book defaults to all movements and honours --daily. cash-count without --date picks the newest count and with an unparsable date gives "fecha no válida".